The app has only a standalone Names preferences window, opened through the name lookup. Users need one preferences window with several panes, General alongside Names. It should open from the app and be built lazily on first use. The General pane needs a place for the shortcut recorder.

Today AppParts gets its tool window from buildTools, but there is no assembly step for preferences. The Names preferences are reached through the name lookup, which opens its own window. I want AppParts to own a lazily made preferences window that holds the Names pane and, probably, a General pane. So I'm adding buildPreferences next to buildTools, taking the same defaults, colour space registry and notification center. The Names pane needs the updater from `names`, so buildPreferences has to run after `names` is set. Rather than fetch the updater eagerly, I capture the lookup pointer and ask it for namesPreferencesUpdater only when the window is actually built.

The General pane's shortcut recorder depends on platform code that AppParts shouldn't know about. So I pass it in as a factory, a std::function that takes a parent QWidget. Only a forward declaration of QWidget is needed in the header. If the factory is empty, the pane shows a disabled placeholder, which is what tests and the screenshot tool want. Callers have to change too. The screenshot harness should render each pane by posting changePrefsTab, and the name-field tests should build preferences and reach the Names pane by its identifier. A test should check that the window is not created until it is opened, and that the Names pane is reachable by identifier once it is.